The band walk under a weighted metric is wider than it needs to be. Today it spreads equally on both sides of the diagonal, sized by the single cheapest length-changing edit. With asymmetric costs, such as a cheap deletion but dear insertions, or doubling that only matters when the query repeats a letter, one side of the band covers cells that can never fall within max_dist. That wastes work on every row. Each side should be only as wide as its own cheapest edit allows. Results must stay exactly the same for weighted and plain metrics.

Right now WeightedRows::reach returns max_dist / least_gap, and the band walk uses that one number for both edges. The low edge of a row is depth minus reach and the high edge is depth plus reach. The root row and the fringe's listing of bound characters use the same number. That is correct, but it is loose. Being below the diagonal means the word has more characters than the typed part. Only leaving a character out or undoubling one can put it there. Being above the diagonal means the typed part is longer. That takes a character typed where the word lacks it, which is a column's inserted cost, or a doubling. A doubling only helps where query[i - 1] equals the character before it. A single global minimum over all of these lets the cheapest kind set the width on both sides.

So I split reach into deeper and further. Deeper divides max_dist by word_gap_, the lesser of least_deletion and undoubled, where an absent undoubled counts as kMaxCost. Further divides by typed_gap_. The constructor folds typed_gap_ down over each column's inserted cost, and over doubled_ where the query repeats the preceding character. It does this in the same loop that already fills root_ and ascii_. The member initializer for word_gap_ reads costs_, which is declared earlier, so it is set before use. If the query is empty, typed_gap_ stays kMaxCost and further is roughly zero, which is harmless with n equal to 0.

The rule interface changes, so CostRows gets matching deeper and further, from kInsert and kDelete. In BandWalk, the low edge in visit uses deeper_ and the high edge uses further_. The root row's last entry takes further_, and the rows' allocation takes both. Fringe::find and find_listed take both, so the listing matches the band. general_row's doubled-swap start was computed from the old reach. I need to check it against the new low edge. The k_best starting distance refers to the cheapest edit as well, so it probably needs a look too.

Tests should compare the band walk against an unbanded reference distance. The metrics to cover are ones with deletion much cheaper than insertion and the reverse. A query with and without repeated letters should run under a cheap doubling cost. An empty query should also be covered. The result lists must be identical to the reference in every case.